Block (vertical) selection currently treats a block as the same range of character columns on every line. That only works when every character is one cell wide. Once a block crosses a tab, a wide or proportional character, or a line shorter than the block, the highlight, the copied text and what gets deleted no longer match the rectangle the user sees. A block paste also stacks its lines at a fixed column rather than under where it started on screen. The block should cover, on each line, exactly the characters that show between its left and right edges.

Right now the block's columns are the min and max of the two corners' x columns, applied unchanged to every line. The selected range for a block carries that single from/to pair. removeRange reads it, isInSelection and dropPosition take the same min and max from the rectangle themselves, and insertParts just steps down a line at the same column. On a line whose characters have different widths, that pair lands somewhere else on screen, so all four disagree with the drawn rectangle.

I want the block measured in pixels. blockEdges turns the two corners into x positions through xOfColumn, ordered left to right. blockColumns then walks one line from its start with d->reach, first up to the left edge and then on to the right edge, and turns that walk back into a column span. A character cut by the left edge is taken whole, and one that only ends at the edge is not. The right edge takes any character that starts before it. Because widths are counted at a character's first unit, snap(i - 1) finds that character's start, and next gives its end. If the line ends before an edge, the rest of the distance is counted in space widths: rounded down on the left, rounded up on the right, with qint64 on the right so a huge edge cannot overflow. When the edges are equal, the span comes back empty at the left position. That empty span is what a paste uses, so each pasted line goes to the column under the first line's screen x.

selectedRange builds a per-line list of spans for a block, so removal works line by line. Removal must skip spans that start at or past the line's end. Since the view asks for spans row by row while painting, it caches the edges against geometryGeneration. Tests should cover tabs and wide characters straddling either edge, a character ending exactly on an edge, short lines, zero-width blocks, and paste alignment.